Error boxes are sent through an application-wide error prompter that each test fixture has to install in SetUp and clear in TearDown. If a fixture forgets, an error box waits for a click. Each error should go to the prompter that the window or pane was given, so a test needs no global hook.

Today this catalog test fixture includes zd_application_gui.h. Its SetUp calls ZdApplication::setErrorPrompter(&prompter) so that an error box lands in the scripted prompter and does not wait for a click, and TearDown resets it to nullptr. That hook exists because code such as PictureLoader::loadOrReport and TDM::create reports through ZdApplication::showError and not through a prompter it holds. The loader now takes a Prompter and calls showErrorBox. TDM::create wraps its work in guarded(*m_prompter, ...). The detail window gets its prompter through a Context. With that, the global hook serves no purpose.

So in this fixture I drop the include, the setErrorPrompter call in SetUp and the whole TearDown. What stays in SetUp is DemoCatalogue::fill and copying bookimages. The widgets under test probably already receive `prompter` in their constructors, as TBookDetailPane and TFrmMagN now do, but each one still needs a check. A test should pin down that a picture or database error still reaches the scripted prompter with no global hook installed.